Icon lookups and their caches are process-wide today. That covers parsed themes, decode counters, on-white copies and stored icon texts. A second launcher context made after the first inherits the first's cached lookups and counters. Tests that count icon decodes or searches can't isolate themselves. Each context should own its icon work, so that contexts made one after another share nothing and counts start from zero.

Right now the icon helpers keep function-local statics: ImageMemo caches for on-white copies and stored texts. The theme lookup code keeps a static mutex-guarded theme cache and reads Environment::current() for its folders. The database test counts decodes through a free IconLookupCountsSoFar() and calls the free IconAndMaskMBS. A global counter only works as a before/after difference, and it leaks whatever the previous test or context did. I'll make the helpers an object that holds its item icons, constructed from a shared Environment, with its memos as members. Theme lookup then takes the Environment explicitly instead of the global. Release can then clear this object's memos and its item icon work together. Threading the environment through as a parameter beats keeping Environment::current(), because the lookups really depend on it. It also lets each context carry its own.

In this test I reach decode counts through context->icons().itemIcons().theme().LookupCounts(). I check that the first run decodes three icons and that asking again for each entry's IconAndMaskMBS at 128 decodes three more. That pins down that the first run kept none of them. The test file needs the IconHelpers header. Every caller of the former free functions probably has to move to the context's helpers, so they still need a look. The context-sharing test should show that a missed lookup repeated in one context searches once. A fresh context should start at zero searches and search again.